The BMP and PNG test files each carry their own copy of a parameterised round-trip test, and the size lists have already drifted apart: the PNG one has no 4×1 case. I want one round-trip check that runs every lossless codec over the same sizes.

Today `BmpRoundTrip` builds a `PatternPicture(w, h)`, runs it through `EncodeBmp`, decodes it as "t.bmp" and expects the same bitmap back. `PngRoundTrip` does the same with `EncodePng` and `DecodePng`. The only real difference is the size list, where BMP has 4×1 and PNG does not. That is the kind of drift copies invite, and a new format would need a third copy. So I am dropping both per-format suites in favour of a shared test that is parameterised over codec and size. The format-specific tests stay where they are, such as the header and padding checks in `EncodeBmp` and the PNG chunk tests. The shared size list has to keep widths 1 to 5 for every BMP row-padding amount, plus a larger case like 33×7. JPEG is lossy, so exact equality cannot apply to it, and it probably needs a tolerance or to be left out.

While I am in the JPEG code, I am changing `InstallTrap` to set up the error manager and return a pointer to it. Each constructor then assigns `info.err` itself, instead of reinterpret_casting its struct to `jpeg_common_struct`. The behaviour stays the same: the same handlers are installed and the message is still cleared.